The stale-log-command kill in the today log fetch picks leftover `log show` processes from a plain ps listing. It should only touch the current user's own leftover log commands. The test's fake ps output should match the listing the fetch now reads.

The test TodayLog.LaunchCommandsAndTheStaleCommandKill forks a child that waits to be killed. It stubs `ps` to print a header line and then a BSD-style row: right-aligned pid, TTY `??`, a TIME column, and `log show --last 4h --predicate x --info`. That row gives no owner and names the command only as `log`. The kill logic probably now asks ps for headerless owner, pid and command columns, and checks that the owner is our uid. Deciding that from the command text alone could target another user's log process. If the stub keeps the old shape, the stale child is never recognized and the test's wait fails.

So I rewrite the stub to echo one headerless row: `getuid()` right-aligned in five places, the pid in seven, then `/usr/bin/log show …`. The comment changes to mention owner and number. I should check that the production parser tolerates leading spaces in both columns and matches the full `/usr/bin/log` path. The test must still pin down that the forked child gets killed and reaped.